The number module is getting a hand-written shortest-digits routine in place of its `std::to_chars` fast path. The fuzz reference can only lay out a double's text from digits it derives itself, and its own search does not always produce them. The fuzzer needs an independent oracle for the exact shortest digits and decimal exponent of any finite non-zero double, so it can check both the module's digits and the digits the parser attaches. The reference header also still includes the buffer header from its old `json/` location, which has moved under `base/`.

The reference header already has a `shortest` helper that can return false, so it cannot vouch for every double. The printer layout check only compares finished text, and a digit bug can hide behind the layout. `std::to_chars` in shortest mode is a standard round-trip-minimal oracle that does not depend on the module's code, now that number.cc stops using charconv. So I'll add a small helper in the same digits-plus-k form as `shortest`: digits as a string, k as the decimal exponent with the value read as 0.digits × 10^k. That lets the fuzzer compare against `ShortestDigits` directly.

I use scientific format, not the general one, because its shape is always "d[.ddd]e±xx". I take every character before the 'e' except the '.', then parse the exponent. `from_chars` rejects a leading '+', so I skip that sign and leave '-' for it to handle. Scientific x means d.ddd × 10^x, which is 0.dddd × 10^(x+1), so k is x + 1. I pass `fabs(d)` so no '-' sign reaches the digits. Zero is the caller's job to exclude, as the comment says. A 40-byte buffer is probably plenty: 17 digits, a point and a three-digit exponent fit easily. Shortest output carries no trailing zeros in the mantissa, which matches the module's trimmed form. Subnormals are covered by `to_chars` itself.

The header needs `<charconv>` and `<algorithm>` for `std::find`. The buffer include moves to `base/buffer.h`. Reformatting the `FUZZ_CHECK` macro and the number-token loop changes no behaviour. The fuzzer should pin down that both `shortest_digits` and `digits_from` on parser-attached digits match this oracle exactly, digits and k, for every non-zero double it meets.